Several test files in the foundation tests carry their own private copies of the same helpers. One walks a JSON document token by token and records what it reads. The other runs a callable and returns the message of any exception it raises. The JSON reader tests, the JSON writer tests, the utils tests and another JSON reader test file each define one or both of these, almost word for word. When the reader's tokens or the exception type change, every copy has to be edited in step, and the copies can quietly drift apart. These helpers should have a single shared definition that all the test files use, with no change in test behaviour.

In this test file there are two helpers in the anonymous namespace. Trace builds a TBytesStream over the given bytes and drives a TKitJSONReader through a Peek loop. It appends "{", "}", "[", "]", "name:…", true/false, null, "text:…" or "num:…" for each token. On jstoEOF it appends "eof", and if an Exception escapes it appends "!" plus the message. MessageOf runs a callable, catches Exception and returns its Message(), or an empty QString if nothing was raised. A second JSON reader test file carries the same Trace, differing only in comment wording. The writer tests and the utils tests each carry their own MessageOf. That makes four files with duplicated code that all depend on the reader's token set and the Exception interface.

The fix is to define each helper once. MessageOf is not JSON-specific: the utils tests use it for escape errors, list bounds and hex conversion. So it belongs with the general test support, as testsupport::RaisedMessage next to the existing TestSupport header. Trace only makes sense with the JSON reader, so I want it in a small JSON reader test support header under tests/foundation, in a jsontest namespace. That keeps the general support header from pulling in KitJSONReader. Each test file then brings the helpers in with using-declarations, and the call sites stay short.

Another option is to keep Trace local and share only the exception helper. But the two Trace copies are already identical in behaviour, and the reader tests compare their exact output strings. One definition means a change to the format cannot affect one file and miss the other. I am also renaming MessageOf to RaisedMessage so the shared name says that the message comes from a raised exception. Every call site in this file changes mechanically: NestingLimit, NumberLength, IntegerReads, DoubleReads, FloatsFollowTheGlobalDecimalSeparator, WrongTokenNamesTheExpectedState and StreamReaderCharacters. The writer's Errors test and the utils tests change the same way.

The behaviour must match the old helpers exactly. An empty QString must come back when nothing is thrown; some expectations may rely on that, and a null versus empty QString still compares equal. Only Exception is caught, so any other exception still propagates and fails the test rather than being reported as a message. Trace must still return at the first eof instead of trying to read further, and on error it must still join with single blanks and put "!" directly before the message. kExpectedValue depends on that "!" prefix: NumberLength strips it with +1 when comparing against a bare message.

While I am in the utils tests, HomeOverride there hand-rolls saving and restoring HOME and XDG_CONFIG_HOME. A shared testsupport::EnvOverride, which sets or unsets a variable for its lifetime, removes that too. Passing an empty QString means unset, matching the old qunsetenv call. One thing to check is that the old destructor never unset XDG_CONFIG_HOME when it had been absent. A restoring override should return to "unset", which is the same result the old code gave, since its constructor had already unset the variable. The new test support header also has to be added to the test target's sources or include paths, which still needs a look in the build files.

No new test logic is needed. The proof is that every existing expectation in these files still passes unchanged against the shared helpers. If I add anything, it would be a small check on the shared support itself. RaisedMessage should return an empty string for a callable that does not throw and the exact message for one that does. Trace of a trivial document such as "[]" should give "[ ] eof", and a broken one should end in "!" followed by the message.